Converting our text types to QString is written out separately in several places: the demo form has its own UTF-16 and UTF-8 helpers, the trace canvas has another copy, and the explorer keeps a header inside its own directory. The conversions should live in one shared place that both the demo form and the explorer can use, so they stay consistent and are maintained once.

Right now the demo form defines two helpers in its anonymous namespace. ToQString turns a UTF-16 TextView into a QString with fromUtf16. ControlName decodes the UTF-8 row.name with fromUtf8, and the form uses it for each control's object name and for a list's accessible name. The trace canvas repeats the UTF-16 conversion under the name ToQ. The explorer's shared header sits under explorer/, which the demo form should not depend on. So I'll move that header to a neutral Qt-glue location, point the explorer's includes at it, and delete the local copies.

The shared header probably needs two ToQString overloads, one for UTF-16 text and one for UTF-8 names, so that ToQString(row.name) keeps decoding as UTF-8. I still need to check row.name's exact type. If it is a char array or pointer, the call could be ambiguous or resolve to the wrong overload. A test should confirm that object names, accessible names and list items come out as the same strings as before, including a name with non-ASCII characters.